The Production Leveling Board has a Kanban Legend menu entry and a legend pane, but no legend is drawn in it. Planners should see each production and supplier kanban status as a one-time and a replenishment picture, with the status names, under the names of the kinds. This legend should look the same as the one on the Kanban Status Board.

Right now the Kanban Status Board builds its legend itself in BuildLegend. It makes a panel inside the splitter's lower-right pane and creates stretched TImage pictures with labels for each entry. It keeps the pictures in four member vectors, OTP_Images, RPLNP_Images, OTS_Images and RPLNS_Images. Its entry tables live in an anonymous namespace in its source file. The Production Leveling Board needs the same pictures. Copying that code would let the two legends drift apart, so I am moving the entry type and the picture storage into a shared header, boards/KVStatusLegend.h. The status board's four vectors then become one TKVLegendPictures member, and its local LegendEntry struct becomes TKVLegendStatus.

The leveling board gets its own LegendPanel, a KindCaptionsImage for the kinds' names over the picture columns, a LegendPictures member and a BuildLegend. Its test should pin down several things. The pane is hidden until KanbanLegendDataMenu is clicked. The label captions appear in order, and only the two kind headings are bold. Each column has one picture per status, four for production and five for supplier. Each picture's fill pixel matches KanbanStatusColor for that status and kind. Each one-time picture sits on the same row as its replenishment picture and to its left.